In some languages the "pick a photo, choose how many colours and paint it by number" text carries hard line breaks, which suit a centred page. On the library's create card and the create screen's hint, those breaks split the sentence in awkward places. The text should flow and wrap to the width it is given.

CreateCard::relabel reads the localized detail string and stores it as is, so any newline a translation puts in to suit a centred layout is kept. On the card that newline forces a break wherever the translator placed it, not where the card's width would wrap the line. CreateScreen::relabel passes the same key to its hint label unchanged, so the create screen has the same issue. I'll call QString::simplified() on the looked-up string in both places. It turns newlines and runs of whitespace into single spaces and trims the ends, which is harmless for languages that have no breaks. I'm not editing the translation files, because the comment suggests some pages do want the break.

The card's height comes from cardHeight(), and that probably depends on how the detail text wraps, so the height should now follow the flowed text. A test can check that the detail text contains no line breaks for a locale whose string has them.